When an upload closes, the cache's mirror of the file is not marked complete. Its content stream stays open, which holds the content file open for good. The descriptor on disk never says the content is whole. Uploaded files should end up fully cached and closed, the same as finished downloads.

Today the content stream offers finish(), which ends it with the total of the last append. It also offers fail() and abandon(). All three go through ended(), which returns silently when the stream is no longer open. uploadClose only patches completedBytes and totalBytes on a fetched descriptor and stores it. The upload's stream stays open, so the stream's own persist probably later writes its own view again, claiming the bytes but not the whole file. An upload's appends never announce a total, so plain finish() would not make the persisted copy claim the real size.

I want a finishAt(total) that runs under appendLock_ so no append can slip in between the check and the end. It refuses, changing nothing, unless the stream is Open and length_ equals total. On success it sets total_ and descriptor_->totalBytes, then ends the stream as Complete. ended() has to report whether it actually ended the stream, because a concurrent fail or finish could win the race. The controller wraps this as finishBinaryDataOf. When that returns false, uploadClose falls back to the old descriptor patch. Tests should cover three cases: a length mismatch leaves the stream open and the descriptor unchanged, a stream that already ended returns false, and a successful finish persists totalBytes equal to the real size and releases waiters.